The packet list is awkward to work with. Double-clicking a row or pressing Enter on it does nothing, so the details window can only be reached in a roundabout way. Once that window is open, it stays on the packet it was opened for even when the user moves to another row. Only one row can be selected, and there is no way to copy rows out of the list. Users expect a double click or Enter to open a packet, an open details window to follow the chosen row, and Ctrl+A, Shift-click and Ctrl+C to copy several rows' lines.

Today `PacketListView` runs in `SingleSelection` mode. It lets only the left button and the keyboard change the selection, and on a left double click it does nothing beyond what `QListView` does by default. Nothing connects a row to the details window, and nothing answers Enter or the copy shortcut. `MainDialog` already stores the chosen packet in `state_.selectedPacketIndex` and has `ShowPacketDetails()` and `ShowPacketReport()`, so the missing part is the link from the view's events to that existing path.

I want the view itself to decide when a row is opened. I could lean on `QAbstractItemView::activated`, but whether a single click activates a row depends on the style, and I don't want a plain click to open details. So the view gets a `std::function<void(int)> open` that the dialog fills in after the controls are built. That also avoids giving this small local class signals. In the double-click handler I keep the left-button check, let the base class run, and then open the row under the pointer only if `indexAt` returns a valid index, so a double click on empty space does nothing. In `keyPressEvent`, Return and Enter open `currentIndex()` when it is valid and don't reach the base class. Without a current row the key passes through unchanged.

For copying, the selection mode becomes `ExtendedSelection` so that Ctrl+A and Shift-click work. `selectedRows()` returns indexes in the order they were selected, not list order, so I sort them by row before joining their display text with newlines. I add a trailing newline so a pasted block ends cleanly. With an empty selection I leave the clipboard alone. The right button still doesn't change the selection, so the menu keeps reporting what the user picked. I still need to check how the context-menu actions read the selection now that several rows can be selected at once.

For following, I connect the selection model's `currentChanged`. When the details window exists and is visible and the new index is valid, I store the row, call `details_->Clear()`, and call `ShowPacketReport()`. I use the report call rather than `ShowPacketDetails()` so the window is only refilled, not re-raised. A hidden or closed window stays closed while the user moves around, and Enter or a double click brings it back.

The test opens a small capture and checks several things. A double click on a row opens the details window on that packet, and clicking another row changes what it shows. After the window is closed, moving with the Up key leaves it hidden, and Return reopens it on the current row. Ctrl+A followed by Ctrl+C puts every row on the clipboard, one per line, ending with a newline. A click on one row and a Shift-click on the next copy exactly those two lines, in list order.